The process-control seam used by the services code does two jobs. It lists processes and sends signals, and it also performs the waits between polls. The rest of the installer now reads time from a shared clock for the run, but the services waits still go through their own sleep hook. That hook has its own real and fake versions. Waits should come from the same run clock as everything else, so there is one place to fake time in tests. The services tests should keep checking how many waits happen and how long each one is.

Today ProcessControl has three virtual methods: list, signal and sleep. The real implementation's sleep calls std::this_thread::sleep_for. The services code calls pc.sleep in its poll loops. One example is the stopServices loop, which waits 30 seconds up to 30 times while the SIDB process is still running. In the test file, FakeProcesses overrides sleep to push each duration in seconds onto a public sleeps vector. Tests such as WaitProcessDown, KillWaitsForADriverBuildWithABound and StopSequence compare that vector against expected values.

The need is to use a single time source. Other code, such as createGUITimestampFile and the nowSeconds helper, is moving to foundation/clock.h for wall time. Waiting is also a clock concern, not a process-control concern. So I drop sleep from ProcessControl and have the services code call sleepFor on the run's clock. I also rewrite the header comment so it says ProcessControl only lists and signals, and that waits use the run's clock. Keeping a sleep method on the interface that forwards to the clock would leave two ways to wait and two fakes to keep in sync, so I remove it outright.

In this test file, FakeProcesses loses its sleeps member and its sleep override. In SetUp, I install a fake clock with test::useFakeClock() and keep the returned handle in a clock_ member. To keep the assertions readable, I add a fixture helper, sleeps(). It converts each duration the fake clock recorded into whole seconds with duration_cast, so the existing expectations stay as they are. Those are {15} for the kill test, twenty waits for the driver-build bound, {3, 3, 3} for WaitProcessDown, and thirty 30-second waits in StopSequence. The fake clock probably advances instantly, so the tests stay fast as before. I should check that useFakeClock is scoped to the fixture or reset by the run scope, so one test's recorded sleeps don't carry into the next.

One edge case is the conversion: duration_cast truncates. If any wait were ever sub-second, it would record as zero. All current waits are whole seconds, so this doesn't matter now, but it is worth keeping in mind. In StopSequence I copy the result of sleeps() into a local before calling std::count. Calling the helper twice would produce two separate temporaries, and their begin and end iterators wouldn't match.

Beyond this file, every other caller of pc.sleep in the services implementation has to switch to sleepFor. That covers the killProcesses wait after signalling and the bounded wait for a driver build. Any other ProcessControl implementations or fakes elsewhere in the tests must lose their sleep override, or they won't compile against the new interface. I also need to check whether the real ProcessControl still needs the <thread> include once its sleep is gone.

The tests should pin down exactly what they checked before, now seen through the clock. That means the number and length of each wait on the kill path, the bounded driver-build wait, the stop sequence's SIDB polling, and waitProcessDown's interval with its timeout. The log lines and signal lists are already asserted and should stay as they are.